Pixel layouts are described in several places today. The image decoders keep their own set of layout builders and their own channel-scaling helper. The text renderer hand-fills its own 32-bit and 565 formats. ColorDataFromMasks accepts any depth and masks that run past it without complaint. The copies can drift apart, and a damaged file's masks are only checked on the decoders' path. I want graph_color.h to be the one description of layouts, used by the decoders, the screen and the renderer. ColorDataFromMasks should report when the depth is not 8, 16, 24 or 32, or when a mask does not fit it. Channels of every width, including ones wider than 8 bits, should convert by one rule.

ColorDataFromMasks currently returns void. It zeroes the record, derives each channel's position and width from the lowest run of set bits, and stores the mask as that run. That already cuts a gapped mask down to its width. It never checks the depth, though. It computes the "all bits" mask with a `>= 32` test and goes on to build a layout for a depth of 12 or 40, or for masks with bits above the depth. The decoders get around this with their own SetFromMasks, which does refuse those cases. The renderer instead builds X8R8G8B8 and R5G6B5 by hand in a TargetFormats struct, and graph_color.cpp keeps a private cached Rgb24() for converting palette pixels.

I'll make ColorDataFromMasks return bool. It will reject a bad depth or stray mask bits up front and leave `cd` zeroed in that case, so it can replace SetFromMasks outright. For the fixed layouts, I'd rather not have each caller keep its own static copy the way Rgb24() and g_formats do. A small function template parameterised on the builder function gives one lazily built static per layout, so ConvertPixel's Rgb24 and the renderer's 565 format each come from one shared record. I also need to fix the header comments: Palette8 gets 24-bit RGB masks and a 0xFF000000 NoneMask, and Grey8 entries are (i, i, i, 0). The decoders then need to switch from the Set* names to the ColorData* builders. The renderer should unpack through UnpackColor. One caution there: the old Pack ORed NoneMask and alpha into 32-bit pixels, and that top byte carries coverage while text is composed, so the 32-bit pack has to leave it empty.

ScaleTo8 goes away with the rest of the decoder helpers. Wider-than-8 channels must still come out as the nearest 8-bit value, so I need to check that UnpackColor, and probably the rule in channel.h, handles widths above 8. Tests should cover three things. A 2-10-10-10 pixel should read 0x201 as 128, 3 as 1, and two alpha bits as 255. The builder should refuse bad depths and masks beyond the depth. A gapped mask should keep only its first run.